The test helper that checks every modelled view shows what the current server holds brings and settles each view one at a time. The reads the views make when shown should instead all travel together, and the check should still compare each view against the server's state.

Right now ExpectShownAsHeld reads current->state() once, up front. Then for each view in modelled.views it calls Bring(), calls Settle() and returns early if that fails, and compares Shown() with Held(state). So every view's reads on showing go out and settle on their own, in sequence. That never exercises the case where the reads from several views are in flight at once, and the comment's "in turn" describes that serial flow.

I will bring every view first, settle once, and only then take the server state and compare each view's Shown() with Held(state), naming the view in the failure. I take the state after settling because that reads the server once everything has landed. This is probably safer than the old snapshot taken before any Bring(). The early return on a failed Settle() stays, but now it skips all comparisons, not just the later ones. I also update the comment to say the views are brought first so their reads travel at once.